When a package file already sits in the download folder and the release gives no digest to check it against, the upgrade trusts that file. If it happens to be empty, the user gets the "firmware file is empty" warning instead of a fresh download, so a stale or truncated leftover can block the upgrade. A cached file that nothing vouches for should be fetched again, never flashed or judged as it is. Only a file that its digest proves to be the package should be used, and one proven empty should still be refused before any flash.

Today the fault tests expect one thing for a zero-byte package already on disk with no digest in the release: the download entry shows the "empty file" message and a dialog with the same text appears. That pins down the present behaviour, where the upgrade picks up whatever file is cached under the package name and only notices afterwards that it is empty. The cause is that the cache is reused on the strength of its name alone. Without a digest, nothing links that file to the release being offered.

I want the rule to be that a cached file is reused only when a digest proves it. Otherwise it is downloaded again. I prefer this to keeping the empty-file check on unverified cache files, because an empty file is only the most visible case. A non-empty leftover from an earlier or interrupted fetch would pass a size check and still be wrong. So I change the no-digest row to expect a fresh fetch. In that row the server also serves zero bytes, so the entry should end as the ordinary download failure, with no dialog, just like the "package of zero bytes served" row. I also add a row where the digest is given and the cached file is empty. The digest then matches the empty file, the cache is used, and the empty-file refusal with its dialog must still appear before any flash.

Besides that, the upgrade logic appears to be moving out of the main window. The other test now translates its strings under an "UpgradeSession" context instead of "MainWindow". So these tests should stop building the application's MainWindow directly and build the test-side TestWindow instead. That means swapping the include and the three places that create a window. The helpers entries() and clickNetworkUpgrade() probably need to accept it, which I still have to check.

The tests should pin down three things. An unproven cached file never produces the empty-file dialog. A proven empty one always does. The folder tree compared against the before snapshot must still match for the failing rows.